The AVI export writes its two temporary movies into the working folder with an open call that replaces any existing file and follows links. A file or link already sitting at that name gets overwritten or written through. Temporary movies should only ever be made as brand-new files, and anything already at the name should be refused and left untouched.

Today AviWriter::Open hands the path to OutFile::Open. That opens with O_CREAT | O_TRUNC and mode 0666, so an existing file is truncated, and a symlink, even a dangling one, is followed and its target created or overwritten. That is right for the user's chosen output. It is wrong for the export's scratch movies, whose names are fixed inside a shared working folder. I want a separate entry point, OpenNew, rather than changing Open. The user's target must keep its replace-the-file meaning. I'll route both through one private open with a newOnly flag so the setup code stays in one place. OutFile gets that flag, and for new-only it uses O_EXCL | O_NOFOLLOW with 0600.

The sink probably needs to switch its temporary movies to OpenNew and to a private per-export folder. That part still needs a look. A test should cover three names: a real file, a link to it, and a dangling link. For each, OpenNew must fail with the path in the error. After Abort, the real file's bytes must be unchanged and the dangling target must still not exist. A fresh name must open, take a frame and close.